The Browse buttons beside the before-conversion and after-conversion command labels should stop being handled by the main window's host wiring. Choosing those commands is moving out of this setup (or going away), so the main window should no longer own that behaviour.

Right now WireHosts builds a local browseCommand lambda. It opens FFilesDialog through ExecuteSingle with an "All Files|*.*" filter, starting in MyDocumentsFolder(). It writes the chosen path into the given label's caption and then calls ApplyOptionControls. skSkinSpeedButton20 feeds skSkinLabel2 and skSkinSpeedButton22 feeds skSkinLabel3. I am taking that lambda and both OnClick assignments out of WireHosts. I am not rewriting them inline, because this file should not decide how those commands get picked.

The clear handler on skSkinSpeedButton23 stays as it is. It still empties skSkinLabel2 and calls ApplyOptionControls, so that path is untouched. I still need to look at whether anything else assigns OnClick for buttons 20 and 22. If nothing does, they become dead controls and should be hidden or removed. I also need to check whether FFilesDialog is used anywhere else in this file before I drop it. A test should confirm that clicking those buttons no longer sets the label captions through this path. It should also confirm that the clear button still resets skSkinLabel2 and reapplies the options.